The Test Email button in the options window has its own copy of the logic for validating fields and sending the message. It checks for an empty SMTP server and an empty sender address, fills in a mail settings structure, and turns the send result into success or failure text, all inside the Qt window code. None of that can be exercised without the GUI, and it duplicates what the settings logic already does for OK. The test-email behaviour should live with the rest of the options logic so it can be tested directly. The window should only run the send off the UI thread and show what comes back. Users should see the same messages as before.

At present COptionsWindow::OnTestEmail calls m_settings.TakeValues. It then checks for an empty m_EmailServer and an empty m_EmailAddress, and for each one it shows a stop message and moves focus to the matching edit by hand. After that it builds a CTestEmail::Settings and hands it to a worker thread, which calls CTestEmail::Send unless a test seam is set. ShowTestResult then switches on the outcome. It shows nothing when there was no connection, success text when the mail was sent, and failure text with the server's responses otherwise. The same checks and wording are therefore bound to the widgets, and the window has to interpret the result itself.

I want COptionsDlg to own all of this and return the Notice type that OnOk already returns. TestEmailChecks wraps TakeValues and the two empty-field checks, and its notices carry kServerEdit or kAddressEdit so that the existing Show path sets focus. TestEmailMessage builds a MailDelivery::Mail, with the sender's address also used as the recipient. SendTestEmail calls MailDelivery::Send and maps NoConnection to nullopt, Sent to an information notice, and any other outcome to a stop notice that includes the server response. OnTestEmail chains the check, the message and the send for callers that have no GUI. I keep the window split into check, build and send so the send can still run on its own thread. A single blocking OnTestEmail would freeze painting for the long connect and reply waits, which the comment there warns about. The seam's type changes to take a Mail and return an optional Notice, so the test fake must now return a Notice. The thread lambda no longer needs to capture the address, because the notice text already contains it. ShowTestResult reduces to Show(outcome), and an empty outcome still shows nothing when the server could not be reached.

COptionsDlg::DoModal lives in this file now. It should move out and probably sit beside the rest of COptionsDlg, so that file can be built without Qt. Where it ends up needs a look. If CTestEmail has no other users after this, it can go too.

For tests, I want to pin down the following. TestEmailChecks returns the server notice focused on kServerEdit when the server is blank and the address notice when the address is blank. A refusal from TakeValues comes back unchanged. The built Mail has the sender's address as its recipient. SendTestEmail returns nullopt on no connection and the right icon on success and on failure. At window level, the busy-test case should still show that OK and the play-sound check do nothing while a send is under way.